In the river-6 model window, an entry that is not a number gets treated quietly as zero. Typing "abc" for the decay coefficient K1 and computing one point shows "." as if it were a result. A grid run with the same entry still writes a result file full of zeros and only warns afterwards that points could not be computed. Instead, the tool should name the bad entry in a message, leave the point result empty, and for a grid run produce no file at all, so users never mistake garbage for output.

Right now a non-numeric K1 (Text16) makes the decay fail, and that failure counts as 0. The single-point button Command1 then fills Text11 with ".". The grid button Command2 goes ahead and writes the file "X=\c/Y=;y=0;\rx=10;0.0000;\r\r\n", then raises one message starting with "有1个网格点无法完整计算". Either way the user gets something that looks like output from input that was never valid. The sibling windows are moving to the same rule: validate the entries up front and name the field by its label.

So this window's tests should pin the new behaviour. After a bad K1, Command1 leaves Text11 empty, and exactly one message appears: "无法计算，请检查：\n“降解系数K1（1/d）”：不是有效的数值". For the grid, no result file exists afterwards, and the same single message appears. A grid-level warning after the fact is the wrong place to catch a field error, which is why the grid test changes from "named, not copied" to "does not run". Other edge cases, such as empty fields, zero depth or out-of-range values, are probably covered by a shared helper the other windows use. Here I keep the K1 case that already existed, and I still need to check how this window's computation reports the bad field.

The result viewer is no longer a QPlainTextEdit named RichTextBox1; the other tests read it through test::viewerText. So this file drops its QPlainTextEdit include, and the grid-run test checks for "x=10;35.7618;" through that helper. The assertions on the title "河6模式计算结果" and on deleting the file when the viewer closes stay as they are.